The date/time tests check conversion error messages in two hand-rolled ways. Some go through a small helper that catches ConvertError and returns its text. Others use an inline try/catch with ADD_FAILURE. Both are verbose. The helper also reports a missing throw only as the string "(no error)", so the failure output is weak. When no exception is thrown, or an exception of a different type is thrown, a failure should say so clearly. The exact French message should still be pinned down, in the same style the other test files in the project are moving to.

The date/time test file checks error texts in two ways today. The first is `ErrorOf`, which takes a plain function pointer, runs it, catches `ConvertError` and returns `what()`. If nothing is thrown it returns "(no error)". Tests such as `LeapYearsAndInvalidDates` and `UndecodableValuesRaise` compare its result with `EXPECT_EQ`. The second way is in the parsing tests (`DateParsing`, `TimeParsing`, `DateTimeParsing`). Each loops over bad inputs and, for every one, writes a try block that calls the converter, calls `ADD_FAILURE() << "no error"` if it returns, and compares the message in the catch.

Both ways leak. If the code throws an exception that is not a `ConvertError`, neither the helper nor the try/catch catches it. It escapes the test body, and gtest only reports an uncaught exception with no link to the assertion. The helper's "(no error)" sentinel only works because no real message equals it, and its function-pointer signature means it can't take capturing lambdas. That is why the loop bodies had to spell out the try/catch by hand.

gmock has `ThrowsMessage<E>(matcher)`, which covers all of this. Paired with `EXPECT_THAT` on a callable, it checks that the callable throws, that the exception is an `E`, and that `what()` matches. Each of those three failures gets its own clear description. A plain string argument acts as an equality matcher, so the exact-text checks stay exact. I'll include `<gmock/gmock.h>`, delete `ErrorOf`, and bring in `ThrowsMessage` with a using-declaration at the top. I could instead keep `ErrorOf` and just widen it to `std::function`. That would still leave the sentinel string and the wrong-exception gap in place, and each test file would carry its own helper. The other test files are making the same move (number parsing, JSON errors, script limits, value resolution), so one idiom everywhere is the better fit.

The loop cases need the lambda to capture by reference, `[&]`, because they use `bad`. `EXPECT_THAT` evaluates the lambda before the iteration ends, so the reference stays valid. The static cases capture nothing and can stay as `[]`. To build the expected text I'll use `std::string("'").append(bad).append(...)`, which gives a `std::string` directly for the matcher. That avoids relying on how the `+` concatenation's temporary interacts with the matcher's deduced type. `DateTimeParsing` includes the empty string among its bad inputs. The expected text for that is then "'' n'est pas une date et heure correcte", and the construction handles it without special care.

The `SCOPED_TRACE(bad)` calls stay, so failures still name the input. The unrelated `EXPECT_THROW` checks in `UndecodableValuesRaise` also stay as they are, because they only test the exception type. The literal-pattern check that `FormatDateTime("'x'", 1e300)` gives "x" is untouched too. The project's build rules for this test target probably need to link gmock as well as gtest. I still need to confirm that, since the include alone won't link.

The behaviour the tests pin down doesn't change. `EncodeDate(2023, 2, 29)` must throw `ConvertError` with "'29/2/2023' n'est pas une date correcte". `EncodeTime(24, 0, 0, 0)` must give "'24:0:0.0' n'est pas une heure correcte". `DecodeDate(1e300)` must give "'1E300' n'est pas une date correcte". Each bad date, time or date-time string must give its quoted input followed by the matching French phrase. The new form adds one thing on top: it also fails when the exception type is wrong, not only when nothing is thrown.